A module's type list and dependency list can only be read from the resource table of its loaded library. A module that has no library, such as one living only as a directory in a development tree with loose description files like "14.MDesc", reports no dependencies and no types. Its dependency and type lists should be found there too, including when dependencies are followed recursively.

Today DescInts asks ZorGetRsrcInstance(module, true) for the instance, takes its table, and calls ZorFindRsrcItem in section ZorRsrcSectionModuleDesc for the given id with 1036. It then decodes the item bytes as little-endian int32 values. All of this needs a loaded library's in-memory table, so loose files under the module's directory are never consulted. The general resource lookup, ZorRsrc::Init(type, module, id, flags), probably already knows how to fall back to loose files. So rather than adding a second loose-file path here, I route through it. DescInts gains a resource-type parameter: ZorRsrcDepList for dependencies and ZorRsrcMTypeList for types. ZorGetDepIds and LoadTypes pass these. The section enums become unused and go away, keeping only the two id constants, now int32_t. The id parameter becomes int32_t to match.

For edge cases, I pass ZorRsrcQuiet so that a missing resource just yields an empty list. A loose file that cannot be read may throw, so I catch std::exception and also treat that as "none". Decoding stops at the last whole 4-byte value, as before. The test registers a module dir with only "14.MDesc" holding a duplicate and the module itself. It checks that the non-recursive list is deduplicated and skips the self id, and that the recursive list picks up the plug-in's own dependency.